On a cluster, another node's winning write can roll our open transaction back between two statements. The next statements then run on their own, and the final COMMIT still reports success, so callers believe work was stored when it was lost or only partly written. Guarded writes and the replay helper both need to notice that the transaction is no longer open before committing. They should report it as a failure that is not replayed. Separately, callers of the schema check need a way to tell "present" from "could not ask".

Today TransactionGuard::Commit clears m_active and calls m_db.commit(), logging only if the driver refuses. When the server has already rolled the transaction back, nothing is open, so COMMIT has nothing to refuse and returns true. Any statements the body ran after that rollback were autocommitted one by one. The guard therefore reports a full commit for work that is partly missing. Just before committing, I will ask the server SELECT @@in_transaction. If it answers 1, the commit goes ahead as before. If the question itself fails, that error comes back. If there is no row, or the value is not 1, a TransactionError comes back saying the transaction ended before its COMMIT. Commit then logs the error, calls rollback to tidy up, and returns false. I put this in a free function so the replay loop in TryOnce can make the same check. That loop then returns the error as a plain failure, not a lock conflict, because replaying would write again whatever already went through on its own.

There is another option: trust commit()'s return value, or read the rollback only from the next statement's error. But the body may finish without running another statement, so only an explicit question before COMMIT is reliable. The audit writer takes the same stance: a refused @@in_transaction question must not count as "no transaction".

SchemaHas already answers true when its information_schema query fails, so that statements expect today's shape. I will add an optional QSqlError out-parameter, filled only in that case. Callers that care can then stop rather than go on under a guess. The header declaration probably needs a nullptr default so existing callers still compile; that needs a look. I will also switch the local queries to SqlQuery and add an ExecLogged overload for it. The replay test should pin down that a body which runs ROLLBACK after its lock ends as Failed after one try, with the category count unchanged. The guarded-writes case should match it.